When a web or FTP start point is typed without a scheme, for example "127.0.0.1:8080/" or "ftp.example.com/pub/", the project cannot use it as a start URL. It should be read the way a browser reads it: as http:// for web points and ftp:// for FTP points. Addresses that already name a scheme, empty addresses and news points should stay as written, so nothing a user wrote on purpose gets rewritten.

A start point's Address is used exactly as stored. Queue preparation hands it to the link handlers unchanged, so an address without a scheme never becomes a usable URL. I want each start point to fill in its own scheme before it is queued. A web point gets "http://", an FTP point gets "ftp://", and the base class gets an empty default so news points keep the address as written. To decide whether a scheme is already there I will rely on THttpUrl::NamesScheme. I will not look for "://", because that misses "mailto:" and similar forms. I also have to confirm that NamesScheme accepts uppercase like "HTTP://". I trim the address before that check and before prefixing, so " www.example.com/docs " becomes clean. An address that is empty, even after trimming, stays untouched. PrepareQueue calls the completion step for new points before they reach the handlers.

The test builds one point of each kind from numbered start points and checks the completed Address. Web cases cover host:port with and without a path, a padded host, https, uppercase HTTP, file:, mailto: and the empty string. FTP cases cover a bare host, a host with a port, and an address already starting with ftp://. The news case checks that nothing is added. One line per case carries the kind and the input, so a failure names the offending address.